An event or manual recording's events are matched to a drive's normal events by kind and time. When the copy's timing or kind differs a little from the normal recording's, the same event is counted twice or merged wrongly. A normal recording that covers a moment should decide that moment's events alone.

Today, when `CardOverview::Measure` goes through a drive's event and manual recordings, it adds each of their events unless the drive already has one of the same kind whose time is within `kSameMomentSeconds`. Those recordings only copy the normal recordings' telemetry around their moment. Their names give the start only to the second. So a copied event can land a little more than two seconds off, and then it is counted again. A condition still on at a normal recording's start is deliberately not an event there, yet the copy can report it anyway. The better rule is coverage: if any normal recording of the drive spans the moment, that recording's telemetry is the authority and the copy adds nothing. The copy's events count only where a normal recording is missing, or is unreadable and so sits in no drive.

I check coverage as `start <= time < start + seconds` on the drive's main recordings. `kSameMomentSeconds` probably still has other users, so I keep it but reword its comment to speak of passes. The file's header comment needs the new rule too. Tests should pin three things. A copy event near a normal one but more than two seconds off is not double-counted. A copy event in a gap between normal recordings does count. An event exactly at a normal recording's end is uncovered and counts.